The goods modify window's price boxes take figures below 0. Today an operator can extend a stored negative cost price by typing (for example, -2.5 becomes -2.55), and can paste "-1" into the sale price. Both are then saved. A price below 0 has no meaning here, so the boxes should refuse any key or paste that would leave a negative figure, with the usual "输入不合法" notice, and keep what they showed before. A negative price that an older program stored must still be shown as stored, so the operator can see it and fix it by typing a figure of 0 or more over it.

The test for this case still describes the old behaviour. It stores cbj = -2.5, checks that Tex_cbj shows "-2.5", types "5" at the end and expects "-2.55". It then pastes "-1" into Tex_cksj and expects that text. It expects no message boxes, and after 修改成功 it expects -2.55 and -1 in tbspmc. So the numeric check behind these boxes accepts a leading minus as part of a valid number, both for typing and for pasting. That is the hole: nothing stops a negative price from reaching the row.

I want to refuse at input time, the same way the boxes already drop a key or paste that is not a number. A check only at save time would let the box show a figure it can never save. Clamping a stored negative to 0 or blanking it on load would hide what is actually in the database. So the loaded "-2.5" stays visible. Any key that leaves the text still negative is dropped, the box keeps "-2.5", and "输入不合法" appears. A pasted "-1" is refused the same way. To see that the old value survives the refused paste, the test also needs cksj stored as 3 rather than left at its default. The way out is for the operator to select the whole text and type "2.55" over it, which replaces the value instead of editing the negative one.

The same rule should probably apply to every box that shares this check. In the level windows a typed "-" and a pasted "-3" become refusals, and "-3" typed key by key ends as "3". A lone "+" or "." should still be kept while typing, because it can still become a number. The level test should paste through the Paste helper rather than setText, so the refusal path actually runs. The member and level discount boxes, which are never left empty, now answer a blank save with "折扣不能为空". The tests that blanked them need to type "0" or expect that message.

The goods test should check four things. The stored -2.5 is shown. Typing a "5" leaves "-2.5". The "-1" paste leaves "3". Exactly two "输入不合法" boxes have appeared by then. After typing "2.55" over the price and clearing those boxes, saving should show only "修改成功" and store cbj 2.55 and cksj 3.